IZRNHAL::Read on the scanner base still answers E_NOTIMPL, so a client cannot transfer an image from the driver into its raster blocks. I want Read to work, and I want it tested both against the fake driver exports and against the real KDXJ driver on the simulated scanner. The real-driver setup (installing the driver for the simulated device, signalling that the device is present, pointing Path at the install folder) currently lives inside the one driver test class. Any new real-driver Read test needs the same setup, and copying it would mean two copies drifting apart.

Today `HalScannerDriverTest` derives straight from `testing::Test` and does everything in its constructor. It builds an `InProcessScanner` with a `KdxCommandSet` and parses its device path for the instance id. It runs `runKdxInstall` with `--instance` and `--from` the directory of `KDXJ_PATH`, then creates the device-present event named after the sim path, because the driver refuses an open without it. It saves `Path` and replaces it with the KDX install folder, and the destructor puts `Path` back. The test also owns the `TempPrefix`, the sim, the event handle and the saved path, plus the logger it sets to errors and information for `kFeature`.

My plan is to move all of that except the logger into a shared fixture in `tests/hal/scanner`. The Read tests against the real driver can then inherit the same ready-to-open device. This test class keeps only its logger level and `Make`. A helper function returning a struct would also work, but the `Path` restore has to happen at teardown. A base class gets that from its destructor for free, and the tests keep writing `sim_.path()`.

Order matters inside the fixture. The temp prefix has to exist before the install runs, and the sim has to exist before its path is parsed. So the members have to be declared in that order, with `sim_` protected so that `Make` still sees it. The logger stays in the derived class. Its level is set after the base constructor has installed the driver, and I think that is fine, since the install does not log through it. `kDriver` moves into the fixture with the setup. I still need to check which includes this file keeps needing once the setup leaves it. For tests, the existing driver tests should pass unchanged on the fixture. The new real-driver Read tests should rely on it rather than repeat the install.